Two things in a chat window go unnoticed. When a sent message cannot be delivered, for example a pasted text too large for the service, the user is told nothing and the message silently goes missing. When a message arrives, the window does not react: an open, focused chat does not mark it as read, and a chat in the background does not draw attention. The send failure should bring up a warning over the chat window that the user dismisses with Ok. An incoming message should be read at once in the focused window with its chat shown; otherwise the window should be alerted.

Today `CommunicationsWindow::messageSendingFailed` only writes a warning to the log, so a refused send is invisible to the user. Nothing in the window listens for incoming messages either. The message model probably emits `incomingMessage`, but the window ignores it, so the chat model's unread count grows even while the user is looking at the chat, and a background window never calls `alert`.

For the failure I plan to build a `QMessageBox` (Warning, "Error Sending Message", a single Ok button) parented to the window. I will make it `Qt::WindowModal`, set `WA_DeleteOnClose`, and show it with `open()` rather than `exec()`. This blocks only this window, does not spin a nested event loop inside a slot the session calls, and frees the box once it is dismissed. The text is fixed and translated, but I still set the format to plain text so nothing in it is ever read as markup. The box gets the object name `sendingFailedBox` so a test can find it under the window.

For incoming messages I add an `incomingMessage` slot. It returns early without a session. If the chat part is not active, it counts a new message through `m_State->countNewMessage`. If the window is active and a message model, an active chat and a chat object all exist, it calls `setMessagesRead` on the chat model. If the window is not active, it calls `alert(MessageAlert)`. Counting and alerting are kept apart on purpose. An inactive window whose chat is shown gets alerted, but its new-message count stays put, because the count only tracks messages the chat part hides.

The connection belongs in `setMessageModel`, because the model can be replaced. I disconnect the old model's signal before swapping and connect the new one with `Qt::UniqueConnection`, so setting the same model again or passing null cannot leave stale or duplicate connections. The slot needs a declaration in the header with a short comment, and `QMessageBox` needs an include.

Edge cases I want covered. A message can arrive after the session is gone, which is why the slot checks it first. A message can arrive while the chat part is hidden, so the unread marking is guarded by `chatActive()`. The window is the box's parent, so closing the window takes any open box with it.

The tests should pin down both behaviours end to end. In the first, Bob messages Alice while her chat window is active with the chat shown. After the service goes idle, the chat model's `unreadCount` is 0, the window is not alerted, and `newMessageCount` is 0. Then the main window takes focus and a second message arrives. The window becomes alerted, `newMessageCount` stays 0 and `unreadCount` is 1. For the refusal, the test pastes 70000 characters plus a short markup tail through the clipboard into `chatInput`, waits for the input length to reach 70008, and presses Return. It then finds `sendingFailedBox` and checks its title, exact text, plain-text format, window modality and single button. Clicking Ok must delete the box. Both tests sign out at the end and expect the window to go away.